A settings file whose value is wrapped in hundreds of thousands of nested elements should not bring the program down. Today such a file is expected to end the process instead of loading. Wanted: the file loads, and the setting takes the text found inside the nesting, so a `local_port` holding `2101` deep inside nested elements reads as `2101`. Settings files come from disk and can be edited by hand, so a strange file must be loaded or refused with a reason, never crash. The reasons given for files that are not well-formed change wording too.

When a setting's element holds child elements, the loader gathers the text beneath it. I expect it does this by walking the tree recursively, one stack frame per level. That is probably why a value nested 300000 deep can exhaust the stack and end the program. Callers never see a failed `Load`.

One option is to cap the depth and call the file not well-formed. But nesting is legal XML, and the rest of the loader only refuses files that are actually broken. So I want `Load` to succeed and the text to be gathered as usual. That means the walk, or the parsing below it, must run in bounded stack space: an explicit worklist, or text collection that does no recursion at all. Memory still grows with the depth, but on the heap, and for 300000 levels that is fine. The whole collection path needs checking, not just one function, because any recursive helper keeps the crash.

Reworking how errors are found also changes how they are described. The reasons become "text beside the root element", "an undefined entity", "a reference to no legal character", "a bare \"&\"" and "an attribute named twice". They probably no longer quote the offending entity or attribute name. The "more than one root element", "not well-formed: " and unknown-encoding reasons keep their wording. The table in the existing test needs to follow. The new test builds the deep file, asserts that `Load` returns true and that `local_port` equals "2101". It fails by crashing if the recursion survives anywhere.